The layer properties dialog writes the comments and code pages straight into the layer, and two things go wrong. First, closing the dialog with Cancel, Esc or the close box leaves those edits in place, even though nothing else is kept on Cancel. Second, opening the dialog and making unrelated edits (caption, renderer expression) copies the effective code pages into the layer's own settings, so a layer that followed its viewer's code page stops following it. Cancel should put back what the layer had, Apply should make the values stay, and only an actual edit of a code-page control should set one.

Today actLayerUpdateExecute sets layer->Comments, layer->CodePage and SetOutCodePage on every update of the Layer page. Those three values sit outside the working copy that WriteBack commits, so they reach the layer at once. The spin-edit loop wires edtLayerCodePage and edtLayerOutCodePage to the same update as transparency and addition. So any update, not just a code-page edit, rewrites both code pages. The controls show the effective values, and the existing test even checks that a renderer change leaves layer->CodePage equal to GetCodePage() and non-zero. A layer set to 0, meaning it follows its viewer, gets pinned to whatever the viewer had.

I could move comments and code pages into the working copy. But the comment in actLayerUpdateExecute says these reach the layer at once, and I take it the preview relies on that. The smaller fix keeps the immediate writes and adds two things. The logic records the layer's own comments, CodePage and out code page at Open. Execute restores them when RunModal returns anything but Accepted, which covers Cancel, Esc and the close box in one place. WriteBack records them again, so after Apply a later Cancel returns to the applied state rather than the opening one.

Restoring the out code page needs the layer's own setting, not GetOutCodePage(), which probably resolves through the viewer. So I add OutCodePageSetting() on TGIS_LayerAbstract. It returns outCodePage_, which is 0 when the layer follows its viewer.

For the second problem, each code-page control gets its own OnChange handler. It sets an edited flag only when !logic_.IsReadOnly(), because a Read fills the controls under LockCount and must not count as the user's edit. The update then writes CodePage or the out code page only when its flag is set. Open clears both flags. I keep them separate, so editing the out code page alone leaves CodePage at 0.

One edge case is RestoreLayerSettings with a null Layer, for a dialog that never opened properly. It just returns. The flags stay set after Apply, which is fine: the written values are re-kept as well. I also need to check that Rounded values round-trip cleanly, so that a restore writes exactly what was there.

The tests pin this down. One sets Comments to "before", CodePage to 0 and the out code page to 1250. For each closer (Cancel, Esc, close box) it edits the fields, checks that the layer has "changed" and 852 while the dialog is open, and checks that the dialog is Rejected and all three values are back afterwards. A second run edits, clicks Apply, changes the comment again and cancels; the layer should keep the applied values, including 437. Another test edits caption, comments and the renderer expression on a layer at 0/0. After OK those stay 0, and then retyping only the out code page sets 1251 while CodePage stays 0. The renderer round-trip test changes to expect CodePage 0 and an unchanged OutCodePageSetting. The Enter-in-memo test now checks the memo text "a\nb" while the dialog is open, since after Cancel the comment is put back.